The mode indicators only light when the channel value is within a narrow window of each label's centre. That is right for the switch's three positions, but the fail-safe settings can read anywhere in the wide bands between those positions, so their labels often stay dark. Each fail-safe label should light across its whole band, and values in the gaps should still light nothing.

Right now `labelFor` gives every label the same rule: a centre at -800 + 400·i, plus or minus the class-wide `window` of 24, bounds included. So -800, 0 and 800 each get ±24, but so do -400 and 400. Those two are the fail-safe settings, which really spread over roughly -574..-226 and 226..574. The flaw is the single symmetric width. A per-label width would work, but a fixed table of five low/high windows states the real bounds directly and is easier to check against the hardware. With that, the shared `window` constant in the class has no use and goes. Any other code that refers to `KivRemoteIIForm::window` still needs a look.

The table holds five entries and I index it by `labels.size()`. `modeLabels()` probably returns five, but I should confirm that so the index can't overrun. Tests should pin the edges: -824 and -776 light, -825 and -775 don't. -574 and -226 light the second label, -575 and -225 light nothing. ±24 lights the centre, 25 doesn't. A gap value such as 100 or 700 returns nullptr.